The WAV check tells callers only whether a sound file is one the library can load and play safely. Any caller that then needs the channel count, sample rate, sample size, or where the sample frames sit in the file has to walk the chunks again, and risks reading them differently from the check. The check should also be able to report where the sound lies in a usable file. Callers that only want yes or no should keep working unchanged.

Today wav_is_usable walks the RIFF chunks the way the library's loader does, with no pad bytes after odd sizes. It accepts exactly one PCM "fmt " chunk and exactly one "data" chunk of whole sample frames, and it rejects any four or more bytes left over. From the fmt chunk it works out only frame_bytes, from the channel count and bits per sample. Everything else it learns is discarded. Rate, channels, bits, the data offset and the data length are all read or passed over, and the result is just a bool.

I want the same walk to fill in an optional layout: channels, rate, and bits from the format chunk, plus the data chunk's body offset and length. A second parser built from the same rules would drift, so the one that already decides usability should report what it found. I collect everything into a local wav_layout and copy it out only when the function is about to return true, so a rejected file never leaves a half-filled result. I also fold the data_chunks == 1 test into the same early failure as the leftover-bytes check, which keeps the one success path at the end. The layout pointer defaults to nullptr, so existing two-argument calls still compile, and the declaration moves into its own header.

Tests should pin down correct fields for mono 8-bit and stereo 16-bit files. They should check that data_at points just past the data chunk header even after an odd-sized extra chunk. They should also check that a rejected file leaves the caller's layout untouched, and that a null layout is accepted.